The P-M-M page has two readability problems. The check table uses fixed column widths, so longer values and headers get cut off, and the seven columns do not all fit side by side in the narrow table. In the 3D picture, the axis tick labels and the Mx/My/P titles overlap each other. The origin "0" is printed more than once, and labels can run off the picture when the view is turned. The goal is every table cell fully readable with no horizontal scrolling, and axis labels that never collide and stay on the picture in any view.

Right now the table gets hard-coded widths of 40, 66, 66, 66, 66, 54 and 44 in the page's window font. Those numbers have no link to the text the cells actually hold, so large forces or long ratios are cut. The picture code draws each tick label at a fixed offset from its tick, inside a 120-pixel box. Each of the three axes labels its own zero, so the origin gets several "0"s. Nothing checks for collisions or for the picture's edges, and the bold Mx and My titles sit at about 1.25 times the axis end, so they can be cut off too.

For the table, I want to measure instead of guess. I will set the table and its header one point smaller, at 7 points. Then I will size each column from the header text and from sample cell texts, plus some padding. For a fixed-format number, the longest text comes from the smallest or largest value, so those two values are enough. I also have to count "n/a" for missing ratios and "OK"/"NG" for the status column. The panel gets slightly wider to make room. For the picture, label placement moves into one pure function that returns boxes and texts. The painter draws from that list, and a test can check it without looking at pixels. The function places titles first, labels the origin once, and drops any label that would touch one already placed. Labels go on a translucent white ground so they read over the wire.

The tests should check that each column is at least as wide as every cell's text plus some padding, and that the columns together fit inside the table's frame. For the picture, they should check the default view and a turned one. In both, every box lies inside the image and no two boxes intersect. There should be exactly one "0", three titles, and at least twelve labels, so that culling does not remove most of them.